The TerminationSignals tests fail when the test binary is launched as a background job from a shell without job control, for example `cmd &` in a non-interactive script. Such shells start background commands with SIGINT ignored, and the test process inherits that. The tests that expect SIGTERM and SIGINT to be caught, or to end the process, then see behaviour that differs from a normal run. The tests should pass however they are launched. They should each start from default dispositions for these two signals and leave the process as they found it for later tests.

The tests assume that SIGTERM and SIGINT begin at their default dispositions. TheFirstSignalReachesTheCallbackOnTheWatchersThread loops over both signals and expects the callback to take the first one. AProgramStartedWhileWatchingIsEndedBySigtermAsUsual checks that a child is still ended by SIGTERM. ASecondSignalEndsTheProcessAsTheSignalWould uses EXPECT_EXIT to check that a second signal kills the process the way the signal itself would. ASignalTheProcessIgnoresStaysIgnored shows that the watcher deliberately leaves an already-ignored signal alone. So if a shell hands us SIGINT as SIG_IGN, the watcher correctly does not catch it, and every SIGINT expectation in the other tests fails. The fault is in the tests' assumption, not in the watcher.

I don't want to force the defaults once in main or in a global environment. That would hide the state from the individual tests and would permanently change the process's inherited dispositions. Instead I'll add a small RAII guard, DefaultDispositions. Its constructor sets both signals to SIG_DFL with an empty mask and saves the previous sigaction for each. Its destructor restores them. Each test that needs real defaults declares one at the top, before the TerminationSignals object is constructed, so the watcher sees defaults. Because of reverse destruction order, the guard is also torn down after the watcher.

The ignore test gets a guard as well. It installs SIG_IGN itself and restores it from its own saved "previous" value, so that value is now the default and not whatever the shell passed in. The guard then puts back the inherited state. In the death test, the guard goes after the GTEST_FLAG_SET so the threadsafe-style child, which re-runs the test body, also resets its dispositions. The signal numbers live in a static constexpr array indexed alongside the saved structs. I loop with std::size_t, which needs <cstddef>.

Verification is mainly about running the suite with SIGINT ignored on entry, for instance from a `sh -c 'bin &'` launch. All four tests should pass. The process's original disposition should remain in place afterwards, so a later test or the exit status is unaffected.